Every instruction that syncs the master clock goes through a full quiet-span check of the beam state, even though the beam usually stays quiet for many instructions in a row. A faster caller, such as the direct-pages path in the interpreter bridge, needs a cheap way to ask how far the clock can run before anything on the beam needs attention, and then to advance the clock exactly as the normal sync would. Results must stay identical to the slow path. That includes timer IRQ behaviour when IRQs are enabled or their position is moved mid-run.

Today snes_sync_master_clock_inline takes a fast path when beam hold is off, the target is past the clock, and snes_quiet_span says the span is quiet. That path trims auto_joypad_busy, bumps h_pos, refreshes in_vblank and stores the new clock. Otherwise it falls back to snes_sync_master_clock. Each call redoes the quiet-span test from scratch. A caller that runs many short instructions could instead work out once where quiet time ends and compare each target against that bound. To do that it needs both the bound and the same advance step.

I'll move the advance into its own inline helper and have the sync wrapper call it, so the behaviour stays exactly the same. Then I'll add a function that returns the master-clock value a quiet span stays below. It returns the clock itself when nothing is quiet: h_pos is 0 or at or past kSnesDotsPerLine, or an H or V IRQ is enabled and snes_irq_point finds a point on the current line. Skipping any line with an IRQ point is cruder than finding the exact dot, but it is simple and can only hand control to the slow path sooner. Otherwise the limit runs to kSnesHdmaDot on visible lines before that dot, and to the end of the line in every other case. I still need to check that this agrees with snes_quiet_span for every target strictly between the clock and the bound. I also need to state plainly that the bound holds only while nothing but quiet spans moves the beam or changes its settings. A write to $4200 or $4207 must make the caller fetch it again.

The bridge test is where this gets pinned down. The program turns on the H-IRQ with a write to $4200 and moves the timer dot with STX $4207 inside the loop. A third run kind starts with both IRQs enabled, HTIME at 100 and VTIME at 6, on a line the run crosses. The outcome now records irqs_raised, irq_points_passed and irq_flag, and these must match between the callback and direct-page runs. Because the test now saves g_memsel and the refresh state, it should probably restore them afterwards as well.